In the designer, activating the designed form, for example by clicking it, raises it above the host window, the component palette and the object inspector, so they end up hidden. These stay-on-top tool windows should stay visible above the designed window whenever any form is activated.

Today TCustomForm::WndProc handles WM_ACTIVATE by calling only Activate or Deactivate. Nothing then puts the stay-on-top windows back above the form. Activation is what raises the form in the z-order, so after a click the designed window lands on top of the host, palette and inspector. Restacking inside the WM_ACTIVATE handler would be too early, because the system is still raising the form and would undo the restack. So I post a new CM_RESTACKTOPMOST to the form's own handle before calling Activate. When it arrives, the activation has finished and RestackStayOnTopWindows, from TopmostOrder.h, can put the topmost windows back on top. The handler returns so the message is not passed on.

CM_RESTACKTOPMOST needs a constant after CM_CHANGED. The test should cover a screen-wide yellow designed form: activate the host by its caption, click the form, then check that no yellow pixel shows inside the host, palette or inspector windows.